The league window has no way to merge two teams. MergeTeams exists and works from code and tests, but a user who finds the same club entered under two spellings (say "Middlesboro" and "Middlesbrough") cannot combine them from the Teams menu. A "Merge Teams..." command is wanted. It should refuse the same team twice or an unknown name with a clear message. Because a merge cannot be undone, it should ask before merging, with No as the default. After a merge, the open tables should show the result at once, without reopening the league.

Today MergeTeams opens Teams inside a Transaction and resolves both names through storedName. It throws TeamMergeError when they compare equal without case, then deletes the merged team, moves results and players, renumbers positions, records the alias and commits. It is a pure data operation. Its header says open datasets only see the change when reloaded. That is fine for a caller that just wants the merge, but a window command needs more: a confirmation, a message when the merge is refused, and a refresh of the visible tables.

I add a second entry point that takes the TDataMod, the two names and a Messenger and returns whether the merge happened. I wrap it in runCommand, which I expect turns thrown errors and Abort into messages or a quiet false; that still needs a check in CommandBoundary. The refusal has to come before the question. Asking "Merge Leeds into leeds?" and then failing would be silly. So I move the storedName and equalNoCase check into a small checkedPair helper, and both MergeTeams and the new function use it.

The pre-check opens its own short-lived Teams table on dm.ADOConnection inside a scope, so it is closed before MergeTeams opens its own. The question quotes the stored spellings and uses YesNoDefaultNo. Any answer other than Yes throws Abort. On Yes I pass the resolved names to MergeTeams, which checks them again. That is harmless and keeps MergeTeams self-contained. Afterwards I reload ADOTableTeams, ADOTableResults and ADOTablePlayers, but only the ones that are active, so a closed league doesn't fail. The menu entry, the dialog form and the screenshot list also need the new command wired in.

The test should pin down three outcomes. A same-team request produces exactly one message, of kind Error, and no question. Answering No produces exactly one question with YesNoDefaultNo buttons and leaves the file hash unchanged. Answering Yes returns true, leaves four teams instead of five, and the kept team's TP reflects the merged matches.